Resizing indexed images that end up with more than 256 colours is slow: every frame is quantised at the default palette-search effort. Saving an animation at another size, or changing fields in the resize dialog, redoes this each time. Resizing should be faster without visibly worse frames.

In MagickImaging::ResampleIndexed, the path that resamples to true colour converts the result with BgrImage::FromDib and then calls ToDib8. When the picture has more than 256 colours, ToDib8 falls back to Quantizer::Quantize with no options, so it uses the default settings. Those defaults suit a photo opened once. A resize, though, runs across every frame of an animation, and the dialog rebuilds the frame whenever a field changes, so the default palette-search effort costs too much here.

I plan to give ToDib8 a QuantizeOptions parameter that passes straight through to Quantize. It defaults to QuantizeOptions{} so other callers keep their current behaviour. In the resize path I pass options with speed set to 8 and leave dithering on, because a resized frame is still shown as a single picture. The header now needs Imaging.h for the type. The resize bench should confirm that PSNR stays at or above ImageMagick's quantize(256). To measure fairly, both sides should use passive thread waiting.